The BKF test writer and the set catalogue encoder each define their own copy of the alignment helper. The tests likewise keep duplicate little-endian readers and file-reading code. These copies can drift apart. Byte-layout helpers should be defined once and shared by the writer, the encoder and the tests.

The writer file defines AlignUp in its anonymous namespace as (value + grid - 1) / grid * grid. The set catalogue encoder repeats exactly that definition. The writer's tests keep private Le16/Le64 readers and the robustness tests a private Le64 reader, and the robustness tests also keep a private StartsWith. Any fix to one copy would have to be made in all of them. I am moving these, apart from StartsWith, into a shared byte_layout header and including it here. Nothing else in this file changes. I am not folding AlignUp into one of the existing format headers, because the test files need the byte readers too. A small standalone header keeps that dependency light.

The risk is silent: if the shared AlignUp differs in signature or rounding, the existing byte-offset tests should catch it. I should confirm that AlignUp is no longer visible twice, once in this file's anonymous namespace and once from the header, because that would give ambiguity errors. The other includes stay as they are.